Error messages that quote a line or field from an imported bank file cut it off at 100 characters. An ordinary bank CSV header line runs to about 130 characters, so the quoted line is truncated and hard to recognise. Messages should quote ordinary lines whole and cut only truly runaway lines from damaged files.

Right now Citaat shortens any quoted text to Langste_Citaat, which is 100, and marks the cut with "…". That limit falls below the length of a normal line. A bank's CSV header is about 130 characters, so a message about such a line shows only part of it. The user then can't match the quote to the line in the file.

The cut still has a purpose. A damaged file can hold a line with no end in sight, and quoting it whole would flood the message. So I keep the limit and raise it to 500. That is well above ordinary lines and still bounded. I also rewrite the comment to say why the number sits where it does. Citaat itself probably needs no change.

Tests should pin down two things. A line of around 130 characters is quoted whole without "…". A line over 500 characters is cut with "…". Any existing test that expects the cut at 100 needs a look.